In the picture import dialog, typing a width (or height) for a picture whose other side would pass 100 cells just caps that side at 100. The typed side stays as typed, so the placed picture comes out distorted. The size should keep the picture's aspect as closely as the grid allows. Callers should also be able to set a different limit than the usual 40 columns for the default size.

Today `keptAspect` turns one side into the other by the picture's ratio, rounds it and clamps it to 1..`GridSize`. That is fine while the other side fits. But for a tall picture with a large typed width, the height simply stops at 100 and the width stays where it was. I'll leave `keptAspect` as it is, since other callers probably want just that one value. Next to it I'll add a function that returns the whole size. It clamps the typed side to 1..`GridSize`. Then, when side × ratio reaches `GridSize` + 0.5, it lowers the side to the largest value whose other still rounds to at most 100, which is ceil((`GridSize` + 0.5) / ratio) − 1, clamped to at least 1. The 0.5 boundary matters: a product just under 100.5 still rounds to 100 and must be allowed.

`defaultCellSize` gets a `maxColumns` parameter that defaults to `MaxDefaultColumns`, so existing callers keep their result. Tests should pin down these cases:
- a typed side that fits is returned unchanged;
- an overflowing typed side gives an other side of exactly 100 with the largest typed side that allows it;
- a product right at the rounding edge;
- both the width and the height direction.